The mechanism inboxes, mech_param_req among them, take raw byte frames. Senders pick a command byte by hand, and the receiver builds a packed struct to ask for parameters. Nothing ties a sender's frame to the layout its reader expects. So a wrong byte or a short frame goes unnoticed or is silently dropped. Senders and readers should share one typed description of each inbox's messages, so mismatches surface at build time and malformed frames are handled on purpose.

Today the updater's mirror-changed callback calls vyr::pipe::send_once with the mech_param_req inbox address and a single command byte. The byte is vyr::cmd::alarms_refreshed or vyr::cmd::notified, chosen by the _alarms flag. On the other side, process_zmq_message switches on the first byte, returns early on an empty frame, and ignores unknown bytes. The weakness is that the byte values, the frame layout and the address are loose constants that each side interprets on its own. I am moving every inbox onto typed mailboxes: each one has an endpoint, a read that yields a variant, and send and send_once that take a message type. The reader then visits context_updated, alarms_refreshed, param_request, malformed and stop.

In this file the constructor's callback has to send alarms_refreshed{} or context_updated{} through mech_param_req::send_once. The include also changes from inproc_commands.h and pipe.h to mailboxes.h, since neither old header seems needed here any longer. I keep two separate send_once calls rather than a ternary, because the two branches have different types. The receiver, the mech_param_req mechanism and the worker stop paths move in step. A test should check that each callback value arrives as the matching variant, and that a short param request is reported as malformed, not dropped.